The comparison window prints and saves its plot differently from a run's plot window. Each print starts from a fresh printer setup, so orientation and other choices made at the last print are not offered again, and a PDF is not suggested in the folder of the last one. Printing or saving the comparison onto a file the program must never overwrite, such as the autosave file or the open database, is not refused. The comparison window should behave like a run's window here: one shared printer setup across the program, and the same refusal that leaves protected files untouched.

Today `CompareWindow::printPlot` uses `services_.printDialog`. If none is set, it lazily builds its own `QtPrintDialog` in `qtPrintDialog_`. It then runs `printThroughDialog` and shows any failure through `report` with an exclamation icon. That dialog belongs to this one window, so nothing chosen at one print carries over to the next, or to a run's window. `savePlotAs` builds a `FileDialogRequest` by hand, resolves the path with `plotSavePath`, and calls `saveDrawing`. It then writes its own "Cannot write file" message. Neither path ever asks whether the target is the autosave file or the database, so the comparison can be written straight over them.

The run's `PlotWindow` already has the refusal in `refuseProtected`, which puts a Retry/Cancel question through the prompt. It also has `reportCannotWrite`, and `copyPrinterSetup` to carry the dialog's choices onto a job's printer. I could copy those into `CompareWindow`, but then the two windows would still keep separate printer setups, and the wanted outcome is one setup for the whole program. So the printer state and the protected-file check belong in one shared object, a `PrintJob`, that both kinds of window reach through their services. `PlotWindow` sheds its private copies at the same time. `ProtectedFile` and `PlotFormServices` leave `PlotWindow.h`, probably for a registry header, and I still need to check where each one lands.

`CompareServices` swaps its `printDialog` pointer for a `printJob` pointer. `printPlot` then hands the job the window, the title, a default PDF name of `compare.pdf`, and the page-drawing callback, along with the application's prompt. The job should offer the last PDF folder with that file name. `savePlotAs` keeps choosing between the injected file dialog and its own `QtFileDialog`. It then goes through a shared save-through-dialog helper, passing `compare.png` as the starting name, a refusal callback that calls `printJob->refuse(target, prompt)`, and the drawing step. The drawing step still renders onto `box_->surface()` so the saved image matches what the box shows. The "cannot write" text then comes from shared code rather than being formatted here. I need to check that its wording stays as it was.

`CompareWindows` can be built without a print job, for example where no main window supplies one. In that case it owns a `PrintJob(nullptr, nullptr)` and points `services_.printJob` at it. That probably means Qt's own dialog and no protected files. The `look` structure is captured by reference in both callbacks. That is fine only because printing and saving finish before the function returns, and I am relying on that. A Retry answer has to show the dialog again. A cancel after that has to leave the protected file byte for byte as it was and show no error.

While I am in `buildActions`, both windows carry the same lambda that creates a `QAction` with a window-context shortcut. I will replace it with one shared `addWindowAction` taking a `std::function<void()>`. The actions and shortcuts stay the same.

The tests should inject one `PrintJob` built on the scripted print dialog, with a mutable list of protected files. One test prints to a PDF in a landscape setup, then cancels a second print. It checks that the second offer is landscape with `compare.pdf` in the first PDF's folder, and that no prompt appeared. A parameterised test covers printing and saving onto a protected file. It answers Retry and then cancels, checks that the dialog was shown twice, and checks that the file still holds its original bytes.